The protocol 2 engine still runs its own send and receive loops. It sets one packet timeout per call, filters packets by hand, and keeps a separate path for fast bulk reads. A bulk read therefore gets a single window, not one per device turn. A bootloader answer that carries a different ID is passed over. Refusals are judged by ad hoc tests. Protocol 2 exchanges should go through the shared exchange the other engine already uses, so that sending and awaiting happen as one step and each awaited answer carries its own time window.

Today `txPacket` works out the awaited answers, stuffs the packet, appends the CRC and hands both to `sendPacket`. `receiveMatchingReply` then re-reads the request unstuffed. It picks a timeout through `setPacketTimeout` or `setPacketTimeoutMs` and loops on `rxPacket`. It uses a local `isReply` lambda, which compares ID and size or accepts a refusal through `isRefusal`. It calls `passOver` on everything else and finishes with `takeReply`. Fast bulk read has a loop of its own that takes the first packet from the request's ID. Protocol 1 is moving to `exchangePackets`, with `sendPacket` reduced to a plain write. Broadcast ping is moving to a listen that seals the packet itself. So protocol 2 can no longer feed awaited answers through `sendPacket`.

The need is mostly timing. One `setPacketTimeout` call bounds the whole wait. For a bulk read that means every device's answer shares a single window, even though devices answer in turn. I want each `Awaited` to carry its own `windowMs`. I will build them in one place from the unstuffed request. A bulk read gets a per-device window sized from that device's awaited form, measured from its turn. A fast bulk read gets a window from the summed ranges. Factory reset, clear and aux keep their fixed 500, 10000 and 2000 ms. A read gets a window from its awaited size. Everything else, bootloader packets included, gets the smallest-status window. A bootloader packet's answers are their own family, so its awaited entry should name `kAnyDevice`, not the request's ID.

I could keep the hand-written loop and only swap in per-answer windows. But that would leave protocol 2 with its own matching, passing over and refusal rules beside the shared exchange. It would also break now that `sendPacket` no longer takes an awaited list. Instead I split sealing (stuffing, the size check against `kMaxSendSize`, the CRC) out of `txPacket`. `txRxPacket` then reads the plain request first, seals it, and hands a `Request` to `exchangePackets`. Refusal matching moves into the shared code through an overridden kind mask returning `kRefusalStatus`, so `isRefusal` goes.

`receiveReply` is still needed for a packet the caller already sent. It has to strip stuffing and chop the two CRC bytes before reading fields. Then it awaits the answers without sending, setting up the cutting state and `inTransaction` the way `exchangePackets` does. Both paths set `largestReply` from the expected size, with room for stuffing, and reset it afterwards. When the expected size is zero, which a fast bulk read's combined reply probably reports, the size bound is off and no error byte is written. That matches the old fast-bulk behaviour of not writing it.

Edge cases to keep: a request shorter than the instruction head, or a Read without its address and length, returns `COMM_TX_ERROR` before anything is written. A packet nothing answers is sent and then given the broadcast result. So is a broadcast bulk read, whose answers the bulk read itself collects. The broadcast result is `COMM_NOT_AVAILABLE` for a broadcast sync or bulk read and `COMM_OK` otherwise, as before. A stuffed request must not change the size awaited, so fields are always read from the unstuffed request. Callers of `rxPacket` and `receiveMatchingReply` elsewhere still need a look, as they go away.

A test should pin down several things. A bulk read accepts each device's answer within its own window. A bootloader reply from an unexpected ID is taken. A refusal status is accepted as the reply. A fast bulk read returns its combined packet and leaves `error` untouched. A broadcast read writes and returns `COMM_NOT_AVAILABLE`. An over-long packet returns `COMM_TX_ERROR` with nothing written. `receiveReply` on an already-sealed packet finds the same answer as `txRxPacket`.